The word book editor window opens its own handle on the word book file in every handler. It does this for loading, for showing a word by class and ID, for looking up a translation, for updating a word and for renaming a class. The main window meanwhile keeps its own handle for the drill. Having two ways into the same file makes edits and drills hard to keep consistent. It also scatters the error handling. The editor should read and write the book through the same shared book session that the main window now uses, and the learner should see the same results as before.

Today FrmEdit builds a book::RecordFile from host_.wordBookPath() inside each handler and opens it read-only or read-write. It then calls free functions on that handle. Form_Load reads the first word record and the first class header directly. It lists the classes with book::listClasses up to the end record that book::findEndRecord finds. cboIdEdit_Click calls recordToShow on its handle. cmdWordSearch_Click calls searchTranslation. cmdWordUpdate_Click and cmdClassChange_Click open for writing, call updateWord and renameClass, and close the file. Those helpers come from word_edit.h, class_rename.h and book/book.h.

The main window is moving to a session::BookSession. That session owns the single open handle, knows the end record and class names, and reports failures through the host. The editor keeps a second, independent path into the same file. It opens its own handle while the drill holds one. It finds the end record on its own and has no share in the session's failure reporting. So I want the editor to take a session::BookSession& in its constructor and keep it as book_ next to host_. Every handler then goes through it.

I could keep the helpers and just pass them the session's underlying RecordFile. That would still leave the editor knowing record layout, such as firstWordRecord and classHeaderRecord, and computing class lists itself. I'd rather the session expose the operations by name: readClassNames, recordToShow, searchTranslation, updateWord and renameClass. The editor then only deals in class names, ID text and strings. RenameResult moves into the session namespace with its refusal field. updateWord keeps returning a refusal string, so the message boxes "更新をキャンセルします" and "変更をキャンセルします" stay unchanged. The editor's includes for book/book.h, class_rename.h and word_edit.h go away.

Form_Load changes shape slightly. It used to read record 1 of the book as the first word. I'll instead take the first class name (names.value(0), empty if there are none) and ask recordToShow for ID "1" in it. A missing record falls back to an empty book::WordRecord, so the fields are blanked rather than left with stale text. That matches the old behaviour only if the first class's word 1 is the first word record. I believe that holds for the book layout, but a test should pin it. The class boxes are still filled from the same names list with firstClass selected. In cboIdEdit_Click an ID that is not a number still leaves the fields as they were, because recordToShow returns nothing.

Elsewhere, whoever constructs FrmEdit, probably the main window, must now pass its session in. The header comment saying the editor uses "a handle of its own" has to change. I also need to check that the session's handle is read-write when edits happen. The session falls back to read-only, so updateWord and renameClass must report a failed write rather than silently succeed. The editor no longer closes a file after writing, so the session must flush writes itself.

Tests should cover several cases. Form_Load shows class 1's first word and the class list. An empty or class-less book leaves the fields empty. A non-numeric ID keeps the fields. A translation search fills the other field by English or by Japanese. A refused update or rename shows the refusal text and disables its button. After a rename, readClassNames reflects the new name without reopening the book.